The challenge section feels heavy. Its card surfaces are too grey, and a completed challenge's result card shows only a plain checkmark circle, the same symbol used elsewhere. The cards should sit lighter, and a met challenge should read as an earned award with its own seal-like symbol. Missed challenges keep the orange flag.

Right now `surface()` fills every card with the secondary text tone at 0.12 alpha, which is noticeably dark. Halving it to 0.06 lightens the section. That probably matches the other surfaces being toned down around it, such as the day chips and the grade row look. In `resultCard`, a completed outcome picks `Glyph::checkmarkCircle` and colours it green, while a failed one gets the flag in orange. The circle is generic, so I want a distinct award symbol. It will be a rosette of lobes with the same cut-out check, drawn alongside the disc version and reusing its mark-cutting code rather than duplicating it.

The colour logic stays untouched: green for won, orange otherwise. Only the glyph choice changes. Tests should pin down that a completed result shows the seal in green and a failed one shows the flag in orange, with exactly one visible glyph in the section. The glyph test should also cover the new shape staying in its area: ink at a lobe tip, none in the notch beside it, and the check cut out.